The window's nodes are not kept in the order they appear on screen, so rebuilding the union of opaque nodes at each repaint after a control is shown, hidden or moved probably costs more than it should. Children should follow row order, top to bottom and left to right.

After any control is shown, hidden or moved, the window rebuilds the union of its opaque nodes at the next repaint by appending each node's rectangle in turn. That is cheapest when each rectangle lands after everything already collected. The NodeButton children are probably created in tree order rather than row by row, so the union is built out of order. I want the creation order to follow the rows on screen, which avoids re-sorting or caching at every repaint.

A test should pin this down. It starts a run through WindowFixture and collects the geometry of every NodeButton child of the window in children() order. It expects 127 of them. For each neighbouring pair it checks the position: in the same row, which means the same top, the next node must start right of the previous one's right edge. Otherwise it must start below the previous one's bottom. The failing index is reported as the message. The code that creates the nodes still needs a look to make it satisfy this.